Button and tab captions that contain an ampersand are rendered incorrectly. Qt reads the "&" as a keyboard-shortcut marker, so it disappears and the next letter gets underlined. The website page's tab labels and button captions come from data, and they should show the text exactly as written, ampersands included.

In WebsitePage::addTab the caption goes straight into a QPushButton and the label straight into tabs_->addTab. Both widgets interpret "&" as a mnemonic prefix. A site name such as "A&B" therefore loses its ampersand and grows an underlined letter plus a stray Alt shortcut. The strings come from site data or translations, not from us, so we cannot promise they are ampersand-free. The fix is to escape them at the point where they are handed to the widget: every "&" becomes "&&". I am putting that in one shared helper in widgets/mnemonic_text.h, so the video page, share dialog, drawer, app widget page and card buttons all escape the same way.

Escaping at the widget boundary has a cost. Anything that later reads text() back, such as comparisons or test accessors, now sees the escaped form, so those places need a matching unescape. Here that is the server button check in redraw() and the drawer's entryTexts(). Tests should pin down three things: a caption like "A&B" displays exactly as "A&B", tab text round-trips through that unescape, and plain captions come through unchanged.